The history benchmark measures only one minute cycle into an empty history.sqlite, so it tells us nothing about how appending holds up once the file is already full of earlier minutes. That is the case a real site lives in. It also still times the list read inside the history's cycle, which no longer matches how the minute cycle uses the history: the cycle now hands its readings over. The benchmark should report the history's own append on its own. It should show a cold and a warm list read apart, and it should append several more minutes of fully moved readings into the growing file, reporting median, last and worst. The number of extra minutes should be settable.

Today the benchmark reads the lists once with ReadListReadings, keeping only the count, and prints list_read_ms. It then builds a History without BeginCycle and times EndCycle() with no arguments. That call does its own read and append, so history_cycle_ms mixes the two, and rows_per_second divides by cycle minus read. It opens a LocalHistory to print the kept and unsent counts and times one more EndCycle() as the idle cycle. The history now takes the readings from the caller through EndCycle(readings), and the minute cycle reads the lists during the walk that finds who has fresh data. So the read inside the history's timing no longer describes anything the cycle pays, and subtracting one separately timed read from another timing is fragile anyway.

My plan is to keep the vector of ListReading instead of just its size. I read it twice and print both times, marked as first read and again, because the first read pays for a cold cache and the second is closer to what the cycle sees. I then time EndCycle(readings) alone as append_ms, and the idle run becomes idle_append_ms over the same unchanged readings. rows_per_second now divides rowsWritten by the append time directly. The send timing through WaitForSends stays as it is, beside the cycle.

The new part is growth. The layout now keeps one row per thing and reported time, and pruning works in minutes, so what matters is whether the append slows down as the file fills. I add a --minutes option, defaulting to 5 and checked with CLI::PositiveNumber. For each of those minutes I move every reading's reported time forward with AddSeconds(60) and time EndCycle(readings). Since each reported time differs from the kept latest, every thing counts as moved. I collect the times, keep the last one before sorting, and print the median, last and worst. I considered calling BeginCycle or rereading the lists, but moving the times in memory isolates the append and keeps list I/O out of it. PositiveNumber also matters here: with zero minutes, again.back() on an empty vector would be undefined.

The LocalHistory used for Status now lives in its own scope, and Status is called once rather than twice. That closes the second connection before the next appends, so it does not sit open on the WAL file while later writes happen.

The header comment needs updating. The row count at scale 100 is now about 24,000, and the comparison is with bench_minute_cycle's median for the append rather than the whole cycle. The code also needs <vector> and <algorithm>. One subtlety: counters is taken before the later appends, so rows_per_second still describes the first append only, which is what I want. The rows_kept and unsent numbers are likewise taken after the first append, before the idle and extra minutes.

There is no unit test for a benchmark. What I check by running it is this: the rows count matches the readings' values plus feed samples, idle_append_ms is near zero, no ERROR appears in the log, and append_again_ms does not climb from minute to minute. With --postgres, send_ms should still be reported.